Today a replay hands the strategy every bar in the given CSV files, from the first to the last. I cannot say "trade from this date on and treat everything earlier as warm-up history", and I cannot stop the run at a chosen date without trimming the files by hand. I also cannot state the bars' period myself, and large bar files and recordings have to sit on disk uncompressed. I want `--start`, `--end` and `--period` options for replays, with clear errors for bad values, and gzip-compressed bar files and recordings documented.

The option parser now takes `--bars FILE.csv` (repeatable, pushed onto `options.barFiles`), `--record`, `--replay`, `--faults` and the account settings, then checks that a strategy library was given. Numbers go through `parseAmount`, which rejects empty text, trailing junk and out-of-range values. Nothing in the parser narrows the delivered window or names a period, so the bar files set both.

I am adding three options. For `--period` I reuse `zqhost::periodOf`, the same mapping the data provider uses for getKLineData, so the command line and queries agree on names. I rely on it returning 0 for an unknown name. I assign into `options.periodSeconds` inside the condition and treat a zero result as an error that lists the accepted values: 1m, 5m, 15m, 30m, 60m or 1d. Left unset, each file keeps its own period, inferred from the spacing of its bars. I include `barcatalog.h` for `periodOf`, though I still need to confirm that header declares it, and `bars.h` for `parseStamp`.

For `--start` and `--end` I reuse `zqhost::parseStamp` rather than write a second date parser. It already accepts "yyyy-MM-dd hh:mm:ss", "yyyy-MM-dd" and "yyyyMMddhhmmss", and it rejects impossible dates. The one twist is that a bare date given to `--end` should mean the whole day, not midnight at its start. A small helper adds 235959 to the stamp when the text is exactly 10 characters long. The 14-digit compact form is a full time and is left alone, and `--start` with a date stays at 00:00:00. The seconds value that `parseStamp` returns is not needed here. Both options share one branch that picks `options.end` or `options.start` and reports a single message naming the offending flag and the text it got.

After the loop I refuse a start later than an end. This only works if the `Options` defaults leave start at or below end when neither flag is given, probably start 0 and end very large. I need to check that when I add the `periodSeconds`, `start` and `end` fields to `Options`. The real work happens elsewhere: filtering delivery to the window, serving the earlier bars as history to getKLineData from onInit, building coarser periods, and reading `.csv.gz`. The parser and the usage text only have to describe that. I add a line for gzip bar files, the three new options, and a note that a `.jsonl.gz` recording path is gzip-compressed.

Tests should pin down several behaviours. `--period 2m` fails with the listed values. `--end 2024-01-05` keeps a 15:00 bar on that day. `--end` with a full time is taken exactly. An impossible date is rejected by `parseStamp`. `--start` after `--end` produces "--start is later than --end". Omitting both options still replays every bar.